When the encode tool writes to an output that cannot be written, such as a full drive, it behaves badly. The engine reports the failure, but the tool keeps waiting up to 30 s for an archive that will never come. It then says only "archive missing" and exits with the same code as any other failure. Anyone scripting the tool cannot tell a full disk from some other problem and has to wait for nothing. The tool should stop as soon as the engine reports an error. It should print the error event, its code and a readable explanation, and exit with a distinct code. A writable output should still work as before.

Today RunFileEncode pumps events until EC_COMPLETE and records the wall time. It then stops the source and pumps again for up to 30000 ms, waiting for kArchiveWritten. PumpEvents records every event code, but it only knows the one it waits for. An error event from the streamer (32788, the disk kind) goes by unnoticed. So a writer that cannot finish the file leaves the host waiting out the full 30 s. The tool then prints "archive missing" and returns 1.

I want PumpEvents to recognise error events: EC_ERRORABORT and EC_STREAM_ERROR_STOPPED, which carry the code in parameter 1, and the suite's 32788, which carries it in parameter 2. It should store the first such event and its code in EncodeResult and return false after draining the pending batch. The batch must be drained first so the event list stays complete. RunFileEncode then skips the archive wait when an error came. A separate totalSeconds, measured to the end of the host's wait, shows that no long wait happened. I could add a dedicated wait loop in the tool instead. But handling errors inside PumpEvents helps every caller, and any wait for a wanted event is pointless once the engine has failed.

For the text, the tool needs EngineErrorText. It gives the engine's own name for the code plus a description. KRM_E_DISK_FULL and KRM_E_TEMP_DISK_FULL need hand-written text, since no engine trace describes them. Other codes use the engine's trace text if it has one, then FormatMessage with trailing newlines trimmed, then DirectShow's text. The tool prints "archive not written" when an error came, then an "engine error:" line, and returns 3. The header comment documents the exit codes 0, 1, 2 and 3. The stream time line gains a decimal and the in-all time.

The test symlinks an output name to the host's /dev/full and runs the tool on the clip. It checks exit 3, the "not written" text and the full disk-full line. A writable output should give exit 0, "archive written" and no error line. For both, the gap between run time and total time must stay under 10 s. Finally the test checks that /dev/full is still a character device when the link is removed.